On the test graph (Testgraf) the x and y entry rows are not usable. The row where you type a chance y and get back the share x shows disabled. The x row does not write a proper reading either. Users want to type a share x and see the acceptance chance y of the chosen region at that share. They also want to type a chance y and get the share or shares where the curve reaches it. Each reading should be logged in the memo, headed by the region the first time. Values outside 0<x<1 or 0<y<1 should be refused with a message.

Right now the form turns off Edit4 and SpeedButton10 with the test graph, with a comment saying reading x and y is not offered yet. The unit file has region helpers like LargestMiddleWithout, which log a line and clear FirstReading, but nothing turns a typed share into a chance or a typed chance back into shares. I need two entry points. ReadY takes x and returns y. ReadX takes y and returns x. The form wires them to Edit2/SpeedButton8 and Edit4/SpeedButton10, and it no longer disables the rows.

For y at x, I want the exact binomial figure where that is cheap and the approximation above that. I put the cut at 5000 balls. Up to it, I rebuild BinCdf for n = Rounded(SampleSizeReal) at x and take BinCdf[high] − BinCdf[low−1]. Both indices are clamped to −1..n so a region touching 0 or n stays in bounds. Above the cut, RangeProbability(AcceptLow, AcceptHigh, x) gives the chance. BinCdf is left holding the distribution for x, which the header comment states. ReadY sets Proportion to x for the calculation and puts it back to HypProportion afterwards, so nothing else sees a changed share. Without the memo line, y only goes to ReadValue, which a chart read-off can probably use.

For x at y there is no closed form, so I bisect. The bisection uses the approximate RangeProbability on both sides, so its cost stays flat. It keeps the end where the chance is above y and halves toward the end where it is below. It stops when within 0.0005 of y and gives up after 60 halvings, and then the line says " ingen løsning". For a one-sided region the curve is monotone. I take 0.001 and 0.999 and swap them if the chance rises with x, then bisect once. For the middle region the curve peaks near the hypothesis share. I compute y0 at the hypothesis share as it prints with three decimals. If that printed value is 0 or 1, I use the share itself. If y is no more than y0 and within 0.001 of it, I print that single x. If y is lower, I bisect from the hypothesis toward 0.001 for x1 and toward 0.9999 for x2. If y is above y0 there is no solution. Bisecting one-sidedly from both ends would miss the hump, so splitting at the hypothesis is needed.

Edge cases come next. The range check runs before the ok flag, so "100" or "0" gives the SKAL-opfylde message and writes nothing. For y I also reject NaN explicitly. A text that fails to parse but passes the range check returns silently. The heading "Område: low..high" comes before the first reading. In ReadY it only comes in Testgraf, with a two-blank indent, and ReadX indents by one. FirstReading is cleared after each reading so a new region starts a fresh heading.

On the form side, redrawing must skip the read-off line when CursorY sits at the base. The paint box needs click focus and mouse-up handling for the read line, and Edit4 needs a key-press handler like the other edits.

A test should set up Testgraf with 20 balls at 1/2 and take region 6..14. Typing "0,5a" should become 0.5 and log "x= 0.5000 y= 0.9586", leaving Proportion at 0.5. The test should also check y 0.9586 giving x 0.500, y 0.5 giving x1/x2, both range messages, empty fields doing nothing, and a new region re-heading the log.